The command-line session and the main window each carry their own copy of the device connection. That means the link, the device record, the capability line, the version code, transact, the supportsCommand check and the reopen logic are written twice. The two copies can drift, and a fix to one is easily missed in the other. I want the connection-level behaviour defined once and shared by both front ends. Each front end should keep only what is really its own: how it echoes and waits, and how it handles the requests the procedures post.

Today CliSession derives straight from DeviceSession and holds a DeviceLink, a DeviceRecord, the capability line and the version code. It implements transact, supportsCommand, reopenConnection and closeConnection itself. MainWindow does nearly the same, with extra transaction and reboot flags. I am moving all of that into a shared Connection base, built from the link timing and a transcript to echo into. CliSession will then inherit Connection for the connection, CountedRequests for the request side, and DeviceSession. In the CLI nobody acts on a reconnect request, so counting them is enough. That replaces the public reconnectRequested flag. The login-failure check becomes "reconnects == 0", so the "Check User name and Password." message is still skipped when the login already posted a reconnect and has said why.

In open, the probe now fills a local DeviceRecord, sets ipAddress and the optional port, and hands it over with setDeviceRecord before the port is validated. Connecting goes through link(), the login uses link() and transcript(), and the capability step calls readCapabilities instead of parsing the output of "help" directly. The constructor passes settings.timing into the Connection base before settings is moved into m_settings. Base classes are built first, so that order holds, and it needs a careful look. MainWindow gets the same base, but overrides transact and reopenConnection to run under the wait cursor. Its console pane has to exist before the base, hence a delegating constructor. Tests should check that a login which posts a reconnect produces no password message, and that the capability line still gates supportsCommand.